When the hub answers a tree-listing page with HTTP 429 or 503, the listing fails at once, while file downloads ride out the same busy hub with retries and backoff. Listing pages should be retried under the same policy as file downloads. If the rate limit outlasts the retries, the listing should fail with the same rate-limit error as today.

Today fetchFileIntoPlace calls RetryPolicy::withRetry with a literal 4 attempts and a 1.0-second backoff. The tree lister calls fetchPage once, and on 429 or 503 it throws DownloadError::rateLimited with no second try. I want both transfers to share one named pair of values in RetryPolicy, transferAttempts and transferBackoff. That way a listing page and a file download cannot drift apart. In this file the only edit is to pass those names in place of the literals, so the download behaviour keeps the same numbers.

In the lister I wrap fetchPage in withRetry. A 429 or 503 is rethrown as the rate-limit error so the policy can retry it and honour any server-requested delay. Other statuses return normally, and later validation still rejects them. The tests should pin three things. A standing 429 or 503 is requested exactly transferAttempts times and keeps the message "Rate limited while listing files in dir (HTTP …)". A non-retryable answer is requested once with no sleeps. Waits follow the server's delay up to its bound.